The neural-network filter's per-sample loop branches on the sign of the residual when it updates the coefficients, and on the input's magnitude and sign when it picks the next adapt value. With audio these signs are close to random, so the branches mispredict often and slow decoding. I want this hot loop to run without those data-dependent branches, with output that stays bit-exact, across the scalar, SSE2 and AVX2 kernels alike.

Today `RunNNFilter` calls `TKernel::Update` only when `out != 0`. It passes a bool, and the kernel subtracts `adapt` when the residual is positive and adds it otherwise. The adapt value takes a separate path. When `m == 0` it is zero. Otherwise a nested ternary picks 32, 16 or 8 by comparing `m` with `3*avg` and with `avg + avg/3`, and the result is negated when `v > 0`. Every one of these decisions depends on the sign or size of a sample, and those are close to a coin toss, so the branch predictor gains little. I will pass the kernel a signed step instead, `(out < 0) - (out > 0)`, so zero means no change and the call always happens. The magnitude becomes `8 << (c1 + c2)`. The two comparisons nest: anything above `3*avg` is also above `avg + avg/3`, so the shift lands on 32, 16 or 8 exactly as before. Multiplying by `(v < 0) - (v > 0)` gives zero for `v == 0`, which matches the old `m == 0` case, because only `v == 0` makes `m` zero.

The kernels take an `int sign`. The scalar kernel adds `sign * a[i]` with a 16-bit wrap. AVX2 broadcasts the sign and uses `_mm256_sign_epi16`. SSE2 has no psignw, so it negates `a` with a xor/subtract mask and zeroes the result with a second mask when the sign is 0. For `a == -32768`, negation wraps back to itself, which matches the old wrapping subtraction. A test should feed random data, long runs of zeros and INT32_MIN through every kernel, and check that the coefficients and outputs match the earlier behaviour bit for bit.